The image panes draw every voxel as a square, whatever the stack's calibration. For a typical confocal stack, where the z step is several times the xy pixel size, the XZ and YZ panes look squashed along z and give a false impression of shape. The panes should show voxels at their true proportions from the calibration, so that side views look right. Clicks, overlays and region mapping must still land on the same voxels. A broken or extreme calibration must never collapse a pane.

Today UpdateTransform computes one scale: the smaller of widget width over plane width and widget height over plane height, times itsZoom. It centres the plane, adds the pan and hands XImagePane a single zoom and origin. The pane's mapping is canvas = (pane − origin) × zoom on both axes, so a voxel is always square on screen. The calibration from itsOwner.GetView() is never consulted.

The fix I want keeps the one zoom and adds a per-axis aspect to the pane: canvas = (pane − origin) × zoom × aspect. CanvasToPane divides by the same product, so the two mappings stay inverses. Overlays and hit-testing go through those mappings, so they should follow without any change of their own, though that needs a check. In the widget, the aspect comes from the calibration for the pane's plane. An XY pane uses x and y, an XZ pane uses x and z, and a YZ pane uses z and y. Each pair is divided by its shorter member, so the smaller factor is 1 and the pane only stretches. Non-finite or non-positive calibration values fall back to 1, and each ratio is clamped to at most 20 so a wild calibration cannot make a pane a line. The fit then uses the shown size (plane size × aspect). The origin divides left and top by zoom × aspect per axis, so centring and pan stay in canvas pixels.

SetAspect should refuse non-positive or non-finite values and keep the previous aspect. A test should check that an XZ pane with a v aspect of 4 maps a voxel rectangle four times taller, and that CanvasToPane gets back the same voxel. It should also confirm that a bad SetAspect leaves the aspect as it was.